The destination-handling code builds every refusal message it shows the user as a fixed Chinese literal. That means none of these messages can ever appear in another language, even as the rest of the program becomes translatable. Examples are the folder that cannot be created, a source queued twice, clashing outputs in one batch, and a replace task whose target name is taken. These messages should go through Qt's translation system like other user-facing text. The suffixes appended to output file names must not be translated, because later runs recognise them by their exact text.

Today this file refuses work in several places: createFolder, ValidateDestination, PrepareDestination, FallbackDestination and FinalDestination. Each time it calls refuse with a QStringLiteral holding Chinese text. Sometimes the path is concatenated on the end, as with the output folder or the conflicting target. That text is baked in, so a translation catalogue has nothing to look up. The cause is simply that the strings were never marked for translation. Other parts of the program are being converted the same way, so this file is one piece of a wider sweep.

The lightest way to mark them is QCoreApplication::translate with a fixed context, and I will use "Destination" for every message here. This is a namespace of free functions, not a QObject subclass, so tr() is not available. translate needs only the QCoreApplication header, which I have to include. I could wrap things in QT_TR_NOOP or add a helper function, but a plain translate call at each refuse site is what the neighbouring conversions do. It also keeps the extraction tool able to see each literal directly. One shared context keeps the catalogue tidy. The message "源文件重复入队，不能替换。" appears twice, so with one context it becomes a single catalogue entry.

For the messages that end in a path, I keep the translated prefix and append the path afterwards rather than switching to a %1 placeholder. That leaves the wording and the full-width colon exactly as they are now, and it changes nothing for current users. A placeholder would give translators more freedom. But it would change the source strings, and the texts that need translating are the prefixes, so I leave that choice for later. The long two-part replace message stays as adjacent string literals inside the translate call. The compiler joins them and lupdate should treat them as one string.

The important edge case is what must not be translated. The suffixes inserted into file names are " (试压)" for trial encodes and " (文件变大不替换)" for outputs kept because they grew larger. These are data, not interface text. Later runs recognise outputs by those exact characters. If I translated them, a change of language between runs would break that matching, and names would vary by locale. So they stay as QStringLiteral, and I add a short comment at each spot saying they are left untranslated on purpose. That should stop a later sweep from "fixing" them.

Nothing about the logic changes. The conditions, the order of checks, PathTemplates::Unique, the claimed-target tests and createFolder all behave the same. Only the construction of the message strings differs. When no translator is installed, translate returns the source text, so the messages users see stay the same. Callers that catch these refusals still get the same text. The .ts files will need regenerating so translators can see the new "Destination" context. I should check that this source file is included in the lupdate input.

For tests, I want a check that each refusal still produces the same Chinese text when no translator is loaded. A duplicate-queued source with ReplaceSource set is a good case, as is a batch conflict with Overwrite on. I would also confirm that trial and kept-larger outputs still carry their exact Chinese suffixes, so the recognition on later runs keeps working. If it is easy, a test can install a tiny translator for the "Destination" context and check that a refusal comes out translated while a file-name suffix does not.